Today the stub never hands a run to anyone else. An "/Autorun" run does not relaunch the stub's own copy, and an installed Corvane product is never consulted: nobody asks it to take over or to report that it is busy updating. I want both hand-offs to work. The choices they depend on should be small and testable: which recorded product codes belong to the older line and which are hand-off editions, and which arguments pass to the self-copy.

Right now `RelaunchSelfCopy` just returns false, so the run carries on as an ordinary run, and no installed product is queried. The real hand-off needs two small decisions that I want out of the Windows code so they can be unit-tested. One is classifying a product code read from the registry. "cv_pro", "cv_net" and "cv_srv" are the older line, whose library takes an 8-bit path. "eda" and "edb" are the newer editions. I'll put both next to `IsHandOffProductName` in the decisions file and reuse its `EqualsIgnoringCase`. The other decision is the argument text for the self-copy. It skips the first 8 characters, which is the length of "/Autorun", and keeps everything from the next blank on, or nothing if there is no blank. It counts from the start of the text rather than searching for the switch, because the switch is expected first.

The tests should pin the codes as case-insensitive whole matches: "ed", "edax", "cv_pr" and a trailing-blank "cv_pro " must be rejected, and the two sets must not overlap. For the arguments I'll cover these cases: text no longer than 8 characters gives an empty result, a double blank is kept, "/AutorunX /y" yields " /y", and a switch that comes later still gives nothing because the skip is by position.